The fuzz seed generator's source puts pointer and reference markers next to the variable name (`std::string &dir`, `char **argv`). The rest of the codebase binds them to the type. The file should match the project's declared style, so formatting checks stay quiet and reviews don't get cluttered with style noise.

This file, which writes fuzz seed inputs into a directory given on the command line, uses the name-side form for references and pointers in a few signatures. The helper `seed` takes `const std::string &dir` and similar parameters plus `const std::vector<unsigned char> &bytes`. The helper `text` takes `const std::string &s`, and `main` takes `char **argv`. The project probably prefers type-side alignment (`std::string& dir`, `char** argv`), likely enforced by a formatter configuration, so these spots stand out.

The fix is purely cosmetic: I move the `&` and `*` onto the type in those signatures. I leave names, parameter order, bodies, the usage message and the exit code of 2 untouched. I don't restructure anything, because the goal is only to bring the code in line with the style rule. No behavior changes, so no new test is needed. The check is that the file still builds and the formatter reports no diff. Other files with the same pattern probably need the same treatment, which I still need to look at.